The study window is gaining a Concordance tab, which lists every occurrence of a letter with its surrounding context. Under "multiple of", the status line is also to carry the command line's two sentences on chance. Nothing in the window benchmarks measures either cost yet. I want benchmarks for three cases: filling the Concordance tab for the most frequent letter, typing that letter into "contains" while the tab is shown, and switching a "multiple of" keystroke between 7 and 13 on a large corpus. Without them, a slowdown in these paths would go unnoticed.

The benchmark file already builds a study window on generated verses with shownStudyWindowOn and versesOfSize. It measures keystrokes on the chart tabs through BM_FilterKeystrokeOnChart, which is captured for the spread tab with Arg(1) and Arg(10). The study window is now getting a ConcordanceTab, reached as concordanceView, with a ConcordanceModel behind it. The "multiple of" filter now goes through filterCountingChance and writes a chance line and a draws line into the status label. Both are new work on a keystroke path, and nothing times them.

For the concordance I want two separate measurements. The first is the raw fill. I call model()->fill(lines, letter) directly, then fitColumns, then a repaint of the viewport, because fitting columns over every context row is probably the expensive part. Driving this through the filter field would mix in the verse and word tables. The second is the real keystroke. With the tab shown, I set "contains" to the letter and then back to empty on alternate iterations, so each iteration actually changes the filter instead of hitting an unchanged value. Both use mostFrequentLetter on the corpus text, so the row count is at its worst. I record a "rows" counter so the workload size is visible next to the timing.

The chance work only shows when there are many rows, so the "multiple of" benchmark uses its own corpus. It sets CorpusShape to 100,000 lines and 16 times the default words, builds it with generateCorpus, and hands it to TextLines through takeText. Alternating between "7" and "13" again keeps every iteration a real refilter. Each iteration repaints the verse viewport and also the status label, since the status text now carries two extra lines and its layout cost counts. A "shown" counter records the verse model's rowCount after the last keystroke.

Calling repaint() rather than update() is deliberate. It forces a synchronous paint inside the timed loop; with update() the paint would be deferred to an event loop that never runs here. Showing the tab before the loop matters too, because ConcordanceTab probably skips its work while it is hidden. The benchmark must measure the shown tab.

The file needs includes for ConcordanceModel.h and ConcordanceTab.h. It also includes QLabel, which is needed because status is a QLabel being repainted. Everything is registered with kMillisecond units, like its neighbours. There are no assertions here: correctness of the chance lines and of the concordance is pinned by the separate window tests. Those tests compare the status line against the command line's stderr, and the concordance cells against the font command. The benchmarks only need to run the same paths at size.